When no keyring keeps the proxy password, the proxy dialog shows a note explaining that the password stays in a file readable only by the user. That note is cut off, so users cannot read the warning in full. It should be readable to its end, and the dialog should keep its width.

The KeyringNote label in the proxy group is a plain, non-wrapping QLabel. When no persistent secret store exists it becomes visible, and its text is longer than the room the dialog gives it. A non-wrapping label whose text is wider than its label gets clipped, which is probably what happens here. Widening the dialog would also show the full text, but it would break the dialog's layout, and the settings network page reuses the same proxy fields. So I plan to turn on word wrap for the note. That lets the label take more height instead of forcing more width, and it fixes both places at once.

To pin this down in the test, I'll show the dialog and wait until the note is visible. Then I check that a shared test helper, TextCutOff, reports nothing cut off. That helper checks the label's needed width, or its height-for-width when wrapping, and also checks clipping by each parent. Finally I assert that the dialog width stays 370, so wrapping does not come from the window growing.